Loading a large attendance export into the attendance table is slower than it should be. Each field is compared with the previous row's value and with a recently stored value in its column. These comparisons should cost less, and the stored table must come out exactly the same as it does today.

Today `append` checks whether each field equals the same field of the last row and, if so, reuses its index. Otherwise `storeShared` looks in a small per-column slot picked from the hash. If that slot holds an equal value it returns the slot; if not, it stores the value. Both checks use `std::string_view` `operator==` on short, very often identical texts, at most once per field per row. I am moving them to the shared `SameText` helper that the CSV date cache now uses too. That should probably make equality cheaper for these short fields, and it keeps one definition of "same text" across the import.

Nothing else about the table changes. Slot 0 still means empty, and a miss still stores the value. A test should pin down that indices stay identical. It should cover repeated values, empty strings, texts of equal length that differ only in their last byte, and texts where one is a prefix of the other.